A saved Tarvilo case file that names the same key twice, for example "Qcap" twice in the entries, is not refused with a clear reason today. Such a file should be rejected, and the message should name the repeated key and where it appears, so that no value is quietly dropped.

This file is a Qt data-driven test that feeds broken case files, built by editing a good sample (such as "Qcap": 0), into the loader. It expects a Spanish message for each, like "el valor de Qcap no es un número". Nothing here covers a key that appears twice. JSON parsers usually keep only one of the duplicated values, so the file would probably load with one value silently lost. The parsing side, ParseCaseText, is gaining its own check, and its tests now expect messages such as "la clave «Qcap» aparece dos veces en las entradas".

At this level I only need one row showing that the message reaches the file-opening path unchanged. I add "repeated key", which writes "Qcap": 0, "Qcap": 1 in the entries of a file called repetida.tarvilo. The two values differ, so the test could pass even by comparing values. The finer cases belong in the parser tests: other levels, escaped key names, long names cut short, and keys that merely look alike.